Compressing a large entry in pieces is slower than it needs to be. Each piece also has to be read together with the 32 KiB before it, which costs extra reads and extra buffer memory per piece. I want each piece compressed at libdeflate's speed and on its own bytes only. The pieces must still join in order into one valid deflate stream that inflates to the original data, whatever each piece's length or contents.

Today PieceDeflater::compress takes `before` and primes its encoder with up to DictionarySize (32 KiB) of it, then ends non-last pieces with a sync flush. That forces EntryBuilder::piece to read `before + length` bytes and carry `plainStart` in BuiltPayload. WriteBehind adds 32768 to each deflated unit's cost and takes a subspan at `plainStart` when it writes plain bytes. libdeflate is faster, but it has no dictionary priming and no sync flush. So I want each piece to be a stream of its own whose matches stay inside it. I accept that matches across piece boundaries are lost; the existing test still requires the joined output to stay under 60% of the plain size.

To join the pieces, every piece but the last needs the BFINAL bit of its last block cleared, and it has to end on a byte boundary. libdeflate does not report where that last block starts. I find it by inflating the piece with zlib, which can stop at each block boundary. Then I clear the bit and close the piece byte-aligned, probably with an empty stored block as a sync flush would. pieceOutputRoom's comment should then speak of libdeflate's bound including that closing block.

Once `before` is gone, the window read, `plainStart`, DictionarySize and the extra 32768 in the cost can all go. The edge cases are a final block that ends at any bit position of its last byte, large pieces that libdeflate splits into several blocks (only the last one may lose its final mark), and noisy data that libdeflate stores raw. The new test should run many lengths, from one byte to several hundred thousand, with text and random contents, all as non-last pieces. It then adds a last tail and checks that the whole stream inflates to the concatenated input.